When Init on the ActiveX control page throws, the page stays registered in the DTM's control slot, even though the frame will never release that page. The DTM can then call into a page whose widget may already be gone. A failed Init should leave no slot holding the page.

At the moment `ControlCore::Release` is the only place that asks the DTM object to drop the page. It calls `dtmObject_->ReleaseControl(self)` and then reports the release to the frame if it has an invoke id and the container takes the DTM's events. On the normal path that is enough, because the frame calls PrepareToRelease. On the Init failure path it is not: the catch block only reports the exception. `Register` has probably already put the page into the DTM's slot by then, the frame treats the page as never initialised and will not release it, and the DTM keeps a stale pointer.

I'll pull the slot-clearing step out into its own `Unregister(com::IUnknown*)` and have `Release` call it, so both paths share one guard on `dtmObject_`. I won't call `Release` from the catch block, because that would also send a release notification to the frame with the invoke id for a page the frame never took. A test should make Init throw after registration and then check that the DTM's slot no longer holds the page. It should also check that Init failing before any DTM is attached does not crash.